The sample files feature is only tested with program folders and sample file names in plain ASCII. The narrow code page and the scrambler now work with UTF-8, so a program folder or sample file named in Cyrillic, Greek, CJK or any other script should be recorded into the settings file and listed again when it is reread. No test proves this yet. A regression here would silently lose users' samples.

The sample-files tests cover the yes/no prompt and opening the samples folder, but none of them uses a non-ASCII path. Elsewhere the narrow code page now writes text as its UTF-8 bytes, and the scrambler works on those bytes instead of turning characters beyond Latin-1 into question marks. RecordSampleFiles and LoadSampleFiles sit on top of that. What matters here is the whole round trip: folder names on disk, recorded into settings, read back by a fresh SettingsStore on the same settings.ini, then loaded into the list. I want to test that round trip, not just the conversions, which already have their own tests.

I'll make a parameterised fixture that derives from SampleFilesTest and runs over the shared script samples, named through NameFromWhat, like the narrow code page tests. Each case creates a program folder named by the sample text, with a Samples subfolder holding a csv file of the same name. It records, rereads from a new store so nothing cached in memory can hide a bug, loads, and expects Listed() to hold exactly that file's path. The paths go through PathText so the expected QString matches how the file system decodes the name.